The depth record for an 8-bit picture names its format through an extension parser of its own, one of several in the project. Each copy lowercases and maps extensions slightly differently. This one also counts a dot in a folder name as an extension. Every part of the program should read picture types the same way, so that these names agree.

Today EightBitFormat takes whatever follows the last dot in the name, lowercases it, and turns "jpg" or "jpeg" into "jpeg". Any other extension passes through unchanged. It never looks for a slash, so a path like "shots.v2/frame" yields "v2/frame" as the format. The other copies do check for that. The deep-image reader, the JPEG grading check, the command-line output check and the folder search each keep their own extension list and lowercasing as well, and this code lines up with them only by chance.

I could add a slash check here, but that would leave five parsers that still drift apart. Instead I'll ask the shared picture-format table for the file's type and return its library name. For names the table doesn't know, I'll fall back to the shared LowerExtension, which probably handles the slash case, so unfamiliar types are still recorded much as they are today. The other callers move onto the same table at the same time. A test should pin these down: "A.JPG" and "a.jpeg" give "jpeg"; png and bmp keep the names they had before; a dotted folder with an extensionless file gives an empty string; an unknown extension comes back lowercased.